The page tests are unreliable and leave gaps. Right after a check, the test asks the page for its part information, but the page is still running its catalogue checks and drawing. The question can then go unanswered, and the failure output shows too little of the log to tell why. Several behaviours have no test at all: reopening a part saved by an older page that stored only its order code, showing the page at 150% zoom, and sending a message too long for one packet. I want these covered, and the tests should fail only for real regressions.

Today the fixture prints only the last 12 lines of the log when a test fails, each cut to 300 characters. In the check flow that is too short. A click on `#checkButton` sets off a run of messages between the page and the program: the check itself, the catalogue's checks, then the drawing. By the time something goes wrong, the relevant lines have scrolled out of that tail. I'll widen the tail to 40 lines. I'll also make the `askPartsInfo` expectation print `engine.FResMes` and the link's `lastAnswer()`, so a failed question shows what came back.

The main cause of flakiness is timing. The tests wait on `Z.check` and then call `partsInfo()` straight away. The page is probably still navigating for its follow-up messages at that point. As I understand the link, the browser does not deliver a navigation while the program is blocked waiting on its own question. The program's question then sits behind a navigation that can only arrive once the wait is over, and it fails. A longer timeout would not fix a deadlock like that.

The fix needs two things. `partsInfo()` should first wait for `Flash.idle()`, so the question is asked between the page's own messages, and I'll write that reason in a comment above it. The check steps also need to wait until the drawing request has actually gone out. I'll add a `waitForLog` helper modelled on `waitFor`: it polls the captured log for a substring, with the same default of 15000 ms, and processes events in between. The two check flows will wait for `<fname>ZADO_MakeDrawing</fname>` before reading the part. Waiting on the log, not on page state, pins the exact step I care about, and it doesn't depend on page internals that may change.

The first test will also cover a code-only part. I'll feed `codeInput` the code `KPHL12-SUS304-A100-B60-P60-Z5` with mode 0. The page should show that code as `orderCode` and settle. It should select the Z entry in `#holeKindList` and set `f-Z` to 5, which comes from the code itself. It should leave `Z.check` at '0', because nothing has checked that part yet. For the edge case, a code the page cannot read, such as `QQQ1-SS400`, should make `codeInput` return -1 rather than half-load the form.

The sensor-mount test will take on two more checks. After the standard form is loaded back, the weight text should end in " g". I'll then set the view's zoom to 1.5 and wait until `devicePixelRatio` reaches at least 1.4 before taking a screenshot. The zoom mostly helps a person looking at the result, but the ratio wait makes sure the screenshot really shows the zoomed layout.

Finally, I'll pin down how a long message is split. I'll send `ZADO_GetB64File` with a file path of about 2500 characters, which should exceed one packet. The answer's status should be '1', and the promise should resolve once with the whole answer. The log should then hold exactly one `iPacketNo <> iPacketNum` line and exactly one `iPacketNo = iPacketNum` line. That count assumes the two pieces are the only logged packet steps at that point in the test, which I still need to confirm against how the browser side logs. If earlier traffic logs the final-packet line as well, the assertion must count only lines added after this request.